Desktop notifications sent through libnotify should show the program's own icon, looked up by its application id (the same name as its desktop entry). They should also offer no clickable actions, because the program does nothing when a notification is clicked; they only alert. The test should lock in both.

The libnotify notifier test already checks how a loud notification is recorded. The sound becomes a "sound-name" hint, the identity becomes a "desktop-entry" hint set to the application id, and no "suppress-sound" hint is sent. It does not yet assert what goes into the app_icon argument or the actions list. So nothing stops an empty or path-based icon, or a stray default action, from reaching the notification server. I need to check what the notifier passes for these today and make it send the application id as a themed icon name. That name matches the desktop-entry hint, so the icon resolves the same way the panel and launcher resolve it, with no file path to ship or keep in sync.

Actions should be an explicit empty list. The program registers no click handlers, so any action would be a button that does nothing. In the test I will assert on the loud line that app_icon equals the example id and actions equals an empty JSON array. The silent line probably takes the same icon, but I'll confirm that separately.